The tree model header fails to compile when included after X11/Xlib headers on Linux. Xlib defines `None` as a macro, which clobbers the class's enumerator of that name. The header should build regardless of include order, without changing what `None` means to code that includes it.

The ZEPHTreeModel header declares an enumerator called None inside the class. Any translation unit that pulls in Xlib first already has None defined as a macro. The preprocessor substitutes it into the enum declaration, and compilation breaks. Renaming the enumerator would break every caller that uses it. Telling users to reorder includes, or to undef None themselves, is fragile and puts the burden on them.

So I guard the whole header. If None is defined, I save it with push_macro, undef it, and set a private marker macro. At the end of the file I pop it back only when that marker is set, then undef the marker. This leaves X11 code after the include unaffected, and leaves builds without Xlib untouched. push_macro and pop_macro are supported by GCC, Clang and MSVC. A test should include an X11 header, or simply define None, before this header. It should check that it compiles and that None still expands afterwards. Other headers that name an enumerator None probably need the same treatment, which still needs a look.